The search options offer no way to search with a regular expression. Users who want to match a pattern, and to reuse a captured group in the replacement text with $1, cannot do it today. I want a "Regular expression" option beside the others, reachable with Alt+R. It should be off for a new user and should be remembered between sessions. It should also be locked while a run is in progress. The fuzzy search already has its own pattern, so the option should be unavailable and have no effect while fuzzy is chosen. It should come back as it was when the user switches back to normal search.

The options group today holds six check boxes: subfolders, case sensitive, whole word, minimize, backup and skip ignored. Each one is built in MainForm::buildOptions with a highlight indicator and an arrow index. MainOptions stores it under a setting name. MainHints gives it a hint. disableControls and enableControls lock and unlock it around a run. MainSearchRequest reads it when a search is built. A regular-expression box has to go into every one of these places, or it will drift from the others: not stored, not locked during a run, or missing a hint and indicator.

The real design question is fuzzy search. Fuzzy matching is its own kind of pattern, so a regex flag on top of it makes no sense. I could clear the box when fuzzy is picked. That would lose the user's choice when they switch back. Instead I keep the checked state and make it inert in two ways. First, MainSearchRequest::isRegex returns true only when the box is checked and fuzzyOption is not. This holds no matter how the box looks. Second, the box is disabled while fuzzy is chosen. I connect fuzzyOption's toggled signal in buildControls to enable or disable it. The state lives in the radio button, so it follows the search-type tools without any extra work.

There is one trap. enableControls turns every listed control back on after a run. If regexBox sat in that blanket list, the end of a run would wrongly re-enable it under fuzzy. So regexBox goes into the disable list like the others. In enableControls it gets its own line that enables it only when fuzzyOption is not checked. The new entry in optionArrows is index 6, and arrowIndex gains a matching slot. clearHints and showIndicators must cover regexHighlight. The test double for the search request probably needs regexBox and an isRegex override too, because the request interface gains that method. Whatever then uses isRegex for the actual matching and for $1 in the replacement still needs a look in the search code itself.

For the hint, Alt+R fits the "&Regular expression" mnemonic. The checked text mentions $1 as the first group. The unchecked text says the search text is found exactly as typed.

The tests should pin all of this down. A fresh user has the box unchecked. It is stored under "Regular Expression", alongside the other option boxes. It is among the controls disableControls locks and enableControls restores. A dedicated test should check the fuzzy interaction: click the box and see isRegex become true. Switch to fuzzy and see the box disabled and isRegex false. Run disableControls and then enableControls and confirm the box is still disabled. Switch back to normal and see the box enabled, with isRegex true again, since the checked state was kept.